The settings code still builds its player-facing messages from Chinese string literals written straight into the code. There is the empty-password note, the "settings file cannot be used, the built-in password is used" warning, and the "cannot read / cannot write settings file" errors. Other parts of the game are moving their messages into the shared text table, and these settings messages should come from the same place. That way the game can be translated or reworded in one spot, and the wording stays consistent. The behaviour should not change: the same messages appear at the same moments, with the file name and problem filled in.

Today readPassword returns a Password whose problem is a ready-made Chinese sentence. settingsProblem passes that string on to callers. storePasswordTellingOnce splices it into a longer literal before calling showMessage, and only does so the first time, guarded by g.settingsProblemTold. readSettingsFile in the lower settings layer also fills SettingsFile::problem with Chinese text. writeSettingsFile returns a finished error string that includes the path. So wording is scattered across two layers, and the lower one, which has no Game and no g.texts, decides what the player reads.

I want the lower layers to report only which problem happened, as a Text key. Wording is then chosen where g.texts is available. Password::problem, SettingsFile::problem and settingsProblem's return type all become std::optional<Text>. The empty password maps to Text::SettingsPasswordEmpty. The read failures map to Text::SettingsFileUnreadable and Text::SettingsFileNotText; a missing file still records no problem. storePasswordTellingOnce looks the key up through g.texts[...] and passes it as the "problem" placeholder of Text::SettingsUnusable. writeSettingsFile has no texts to format with, so I reduce it to a bool. savePlayerSettings then builds Text::SettingsUnwritableFile with the "file" placeholder, as it also will with Text::SettingsUnreadableFile when the read fails. I prefer this over passing a texts table down into the file layer, which would tie pure file code to presentation.

Both headers need to include world/texts.h for the Text type. Any other caller of settingsProblem or writeSettingsFile that expected a string will need a look. The table must define every key used here, with placeholders named exactly "problem" and "file". Tests should cover four cases. A blank password yields SettingsPasswordEmpty and falls back to kDefaultStorePassword, and the message is shown only once per game. An unreadable or non-text file yields the matching key, while a missing file yields none. A failing write makes savePlayerSettings return the formatted message with the path in it. And an existing but unreadable file is never overwritten.